The C++ wrapper's table can print only to a stream or to a string. Printing into a caller's own sink is not possible, and there is no way to pick an output format other than the text layout. Users want two things. They want to print through a callable that takes the bytes, is told when that callable refuses them, and gets the same bytes that to_string would give. They also want to choose formats such as TSV, CSV or JSON.

The main file is a small smoke test that already checks to_string on sections and checks that print(nullptr, ec) gives invalid_argument. It should now also use the writer overload of print. A lambda that appends to a string must leave ec clear and produce exactly to_string(ec). A lambda that returns false must end the print with errc::output_error. After set_format(tabulix::format::tsv, ec), the titles section should read "Item\tQty\n".

I switch the format back to text right after the TSV check. The rest of the test, including the moved table and clean, probably assumes the text layout. A writer that returns void counts as accepting the bytes, so the appending lambda needs no return value. The richer cases belong in the gtest suite and the fuzzer, not in this compile-and-run check. Those are writers that throw, a bad_alloc mapping to no_memory, a writer that is not called again after it refuses, and unknown formats.